The check-tree widget in the GUI library includes the data-tree headers and calls node methods directly: names, type names, parents, roots, data availability, iteration and links. That makes the GUI library depend on a library that sits above it. The tree should keep its current behaviour without that upward dependency.

Today qorGUICheckTree includes qorVME.h and qorVMEIterator.h. IconOf calls GetTypeName and IsDataAvailable. UpdateIcons walks a qorVMEIterator and follows GetLinks/GetLink. VmeAdd, VmeModified and the view callbacks call GetParent, GetName and GetRoot. The class already solves the same layering problem for node status with a reader function that the upper library installs at start-up. I'll extend that pattern with a struct of function pointers, stored in a static and set through a SetNodeAccess call. I prefer that to a virtual interface because the existing start-up hook in the node library can fill it without adding inheritance to qorVME.

The subtree walk needs a callback, so I'll pass a std::function visitor and move the iterator-plus-links loop into the node library. Until the hooks are installed, the fallbacks have to keep the tree usable. A missing name gives an empty label, and a missing parent becomes null. A missing root falls back to the node itself. A missing type name is treated as empty, and data is treated as available. UpdateIcons only refreshes the node itself. The lambda that installs the hooks runs when the node library is loaded. A test should check that icons and labels after installation match the old behaviour, linked nodes included, and that nothing crashes before installation.